The box builder's public header declares a `boxDimensions` function that only the box-fitness tests call. It widens the library's interface for no production use, and it lets the tests check the coordinate count with the very code they are meant to verify. I want it gone from the header and source. The tests in `BoxFitness` must still pin the coordinate count of a node's search space: 4 for a nominal feature of three values plus a numerical one, 10 for the six-feature node, 0 for an empty sample. They should work that count out on their own.

Today `boxDimensions` takes a `tBoxBuilderContext` and sums `coordinatesOf` over the attributes of every feature in `context.sample`, looked up through `context.features`. `coordinatesOf` sits in the source's unnamed namespace, so nothing outside that file can reuse it. Production code doesn't call `boxDimensions` as far as I can tell, though I still need to confirm that across the project. The tests `CoordinatesAndConditions` and `CompactColumnsAgreeWithTheAttributes` use it through `node.box` and `empty.box`. Once I delete the declaration and definition, those three assertions lose their target.

I don't want to copy `coordinatesOf` into the test. That would just repeat the production rule. A more independent count is the number of lower bounds the sampled attributes produce. So I'll add a small helper in the test file that walks `node.sample`, calls `appendBounds` on each `node.table->attributes[f]` into throwaway lower and upper vectors, and returns the size of the lower vector. This assumes `appendBounds` pushes exactly one lower bound per coordinate, so a three-valued nominal gives three. I should check that against the attribute implementations before relying on it. If it holds, the tests check that the bounds and the split coordinates agree, which is a better property than comparing a function with itself.

The edge cases follow from the existing expectations. With features {0, 1} the threshold is the fourth coordinate, so the count must be 4. The six-feature node must give 10. The empty sample must give 0, and there the loop never runs and the helper returns an empty vector's size. The rest of each test stays as it is: the `makeBoxSplit` conditions, the `insideFlags` of an empty box covering all six rows, and the fitness comparisons.